Small PNG and GIF files can cost the picture loader far more than their size suggests. A PNG of a few kilobytes can carry a thousand compressed text or colour-profile chunks, and libpng unfolds each one, up to megabytes apiece, even though none of them affects the pixels. A GIF's first frame may be declared up to 65535 pixels a side, far past its screen, and the loader unpacks every index of it, including those that are never shown. Loading should cost about what the shown picture and the file's bytes cost. Decoded results must stay the same.

Today `decodePng` calls `png_read_info` with libpng's default chunk handling, so every zTXt, iTXt or iCCP chunk is inflated as it is met. None of them feeds the pixels we produce, yet each can unfold megabytes from a few kilobytes of file. For GIF, `readGifRows` asks `unpackLzw` for `width * height` indices and hands each one to a lambda. The lambda keeps only the columns with `left + x < W` and the rows with `y < H`, but every index is still walked off the code's prefix chain and passed over singly. One LZW code of a dozen bits can stand for thousands of indices, so a frame that is huge and mostly off screen costs work out of all proportion to its bytes.

For PNG the simplest fix is to tell libpng up front, before `png_read_info`, never to keep or process any chunk it does not need: `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1. The header, palette, transparency and image data still drive the decode. A test should count the bytes zlib inflates while such a PNG loads. Wrapping `inflate` through `dlsym(RTLD_NEXT, ...)` catches libpng's calls as well, and the count should stay near the image data's size.

For GIF I have two wastes to cut. The first is data after the last row that lands on screen. I can compute, from `rowShown` (which goes through `interlacedRow` when interlaced), the number of frame rows in decode order up to the last one that is shown, and ask `unpackLzw` for only `shownRows * width` indices. If no row is shown, or `left >= W`, I skip unpacking entirely and just paint the frame's on-screen rows transparent with `addSpan`. The cost is that damage in data after the last shown row goes unreported. That fits the existing stance that "whatever data follows is never unfolded".

The second waste is indices inside the range that fall right of the screen or on rows below it. Clipping in the callback is not enough, because the chain walk itself is the cost. So I turn the callback into a sink object with `take`, `hidden` and `skip`, and keep a per-code `length` table (uint16, fine for at most 4096 codes). That lets `unpackLzw` know a code's size without walking it: a code not yet made is the previous code's length plus one. When `hidden()` reports at least that many upcoming indices unseen, the whole code is `skip`ped in one step. Otherwise its indices are taken as before. The row state moves into a `GifFrame` struct so both paths share the end-of-row logic.

The `suffix` entry for a new code was set from the leftover chain root `c`. That root is always the code's first index, or the previous code's first index when the code was not yet made, so I can use `head` directly and the table stays identical. `take` never failed in practice, so it returns nothing now. `hidden()` looks ahead only while the count is under 4096 indices, which is enough to cover any code. Work is still charged per index taken, one unit per skipped code, plus the spans of each shown row.

Tests should pin several things. A GIF whose first frame is tens of thousands of pixels wide and tall on a small screen should load quickly with the same pixels as before. A frame placed wholly right of or below the screen should also load this way. Interlaced frames should still place rows correctly. Data damaged after the last shown row is no longer reported as corrupt, and that is intended.